When the draws beneath a cached panel change, even in a thin strip, the layer cache has to throw away the whole cached picture and redraw the panel. Settling bars growing under the edges of the panels beside the well are one case of this. The cache should instead reuse the copy and redraw only the part that changed. Pictures must stay identical to those from straight drawing, and benchmarks should report how often this partial redraw happens.

Today a cluster's cache entry records what lay beneath it as a list of content hashes. A cluster whose underlying draws differ at all cannot stand in for the entry, so the panel is replayed in full. I want to keep the actual Drawn records (area and content) and the drawing set-up for each cluster. From those I can find, by a longest-common-subsequence match in draw order, a bounding box of where the pixels under the area could differ. If that box is small, I draw the copy and then replay the cluster's items again, clipped to the box.

Clipping needs the scissor that the replayed items ask for to be intersected with the patch rect. So the header gains ApplyScissor and ApplyScissorTest, and the GL wrapper's SetScissor and SetScissorTest stop calling glScissor and glEnable/glDisable directly. LayerStats gets a patched count for the benchmark counters. A test should grow the settle bars frame by frame, check that each picture matches straight drawing, and assert that patched ends up above zero.